The station monitors show only the current values of a drive. Users cannot watch how monitored values move over time. The one-station and all-station monitors both offer a trend request, and it should open a trend view of the monitored stations. That view should keep updating while polling goes on.

Today OnlineCycle owns the one-station MonitorINVDialog and an AllStationCycle for the multi-station dialog. Each polls the drive through PollMonitor, and on failure each calls its failure handler. The samples are shown and then dropped, so nothing keeps a history to chart. I want a single set of trend windows owned by OnlineCycle, built on the shared trend store. Because there is only one owner, both monitors feed and open the same windows instead of each keeping its own. I give it to AllStationCycle by reference through its constructor. The member has to be declared before allStations_ so that it is built first. It is also destroyed after allStations_, so the reference inside AllStationCycle never dangles.

After each successful poll, in both cycles, the sample is recorded into the store and the open windows are refreshed. A failed poll records nothing. The trend note from the one-station dialog opens the view for its station. From the all-station dialog it opens the monitored stations of the page shown, never past kMonitorStations, and beeps if none are monitored. A test should pin down that a failed poll records nothing and that the empty-page case only beeps.